The trainer's console has a bare `pause` command that works the panel's pause/resume key. The name is ambiguous beside the other trainer commands, so it should be `panel-pause`, matching `panel-start`. Separately, `status` does not say when a StandBy pressed during a program has armed the furnace to go to stand-by at program end. The operator can't see that pending state, and it should be reported.

Right now `SimControl::execute` sends the word `pause` to `panelPause`. That function rejects any argument with "pause takes no value". It reports "no program running to pause" when `m_sim.pauseFromPanel()` fails. Otherwise it answers "program paused" or "program resumed" from the snapshot. Next to `panel-start`, a plain `pause` reads like a pause of the trainer itself, not the panel key. I rename the keyword to `panel-pause` in `execute` and in the error text. I keep the method name and its behaviour, and I update `kHelpText` and the usage text in the other file so all three agree. I won't keep `pause` as an alias. A second spelling would just keep the ambiguity alive.

For status, the controller already keeps `m_standbyArmed`, but it is only exposed through `standbyLamp()`. That lamp also lights when the mode is Standby, so it can't tell "armed for later" apart from "in standby now". I add a plain `standbyArmed()` accessor. `status()` then appends "standby armed" after the broken-units line and before the armed named faults. Tests should check three things. `panel-pause` toggles paused and resumed. `panel-pause x` gives the new no-value message. Bare `pause` now falls through and is no longer treated as the panel key. Status should show "standby armed" only after a StandBy during a running program.